The ApplyWatermark EveryCell test probably draws a dangling-else warning from the compiler when built with strict warnings, and with warnings treated as errors the test file may not compile at all. It should build cleanly and still check exactly the same pixels.

In the loop over cells, the test checks that the pixel just left of each watermark cell's origin is black. It does this with an unbraced `if (x > 0)` whose body is a bare `EXPECT_EQ(...) << cell`. The gtest assertion macros probably expand to an if/else construct so that the trailing `<< cell` can attach a message. Inside an unbraced `if`, that else is ambiguous to the reader, and compilers such as GCC and Clang warn about it. Under -Werror the warning becomes a build break. The logic is correct; only the form is the problem.

The smallest fix is to put braces around the body. I could silence the warning for this file instead, or fold the guard into a single assertion such as an `EXPECT_TRUE` with `||`. But silencing hides the same mistake elsewhere, and folding loses the readable expected/actual output that `EXPECT_EQ` gives. The guard has to stay. When x is 0 the cell touches the left edge, and `x - 1` would read out of bounds. Probably other unbraced assertions under `if` exist in the test sources, and those still need a look. No new test is needed: the existing assertions must keep passing for every cell, including cell -1, where y is 0.